The terminal always connects in UTF8. That breaks on older suite databases whose default character set is NONE and whose text is really Windows-1252. Installers need a way in Quenzo.Ini to pick the connection character set, with an automatic default. At startup, operators should also be warned when the database lacks the indexes the terminal needs.

Right now the startup code reads only Servidor and PathDB from Quenzo.Ini and passes them to ParametrosConexao. The connection's charset then falls back to the UTF8 default in ConnectionParams. Nothing looks at whether the database actually stores Windows-1252 text. I'll read an optional CharsetBanco key with LerIniOpcional, so existing ini files without it keep working, and pass it through to ParametrosConexao. There, an empty value means AUTO, and the connection resolves AUTO by asking the database for its default charset. A bad value throws std::runtime_error. Making the key optional is better than hard-coding detection, because a site can still force UTF8 or WIN1252. I still need to check that this throw is caught before it escapes Inicializacao::criar, since only db::DbError is caught around Conectar.

Right after a successful connect I'll call AvisarIndicesAusentes on md.ibdConexao. It only warns and logs, and it swallows DbError, so startup continues as before. The tests should pin down how the key is normalized (empty becomes AUTO, case and surrounding spaces are ignored) and the exact error text for an unknown charset.